When diagnostics are switched on, the server agent's dumps do not include the server-alerted notification (SAN) it sends to start a session. That leaves the first thing the phone receives invisible when debugging a session that never begins. With the diagnostics marker present, the notification bytes should be written to the diagnostics folder as a message dump numbered as the first message, SAN_Msg_1.bin. The dump must match exactly what went out through the send callback, and a single push must produce no second SAN dump.

Right now a server-alerted session builds the notification through the agent's SAN object and hands the bytes to the send callback, which is what SanPushPhone records. As far as I know, the diagnostics dumping that runs when the marker file exists covers the regular SyncML messages and does not yet cover this notification. The fix is to write the SAN buffer to a file named from the "SAN_Msg_" prefix and the message number, at the point where the bytes go to the callback. The number should be the session's first message number. I should not start a separate counter, because that would let the SAN dump and the ordinary message dumps drift apart. Putting the dump next to the send keeps the file byte-identical to what the phone is given.

The edge cases matter. The dump should happen only when the marker is present. A phone that cannot use the notification still receives one push, and that one push should produce one file. The SAN number must also not be bumped again on a later step, which would create a stray SAN_Msg_2.bin. I still need to check how the diagnostics helpers build file names and whether the folder is created on demand.

The test runs in a TempHome and creates DiagnosticsFolder plus an empty marker at DiagnosticsMarkerPath. It uses a version 12 phone with one contact and a SAN item for ./contacts with 206 and 7, then calls SyncReadPB. It checks that exactly one push happened, that SAN_Msg_1.bin equals that push's bytes, and that SAN_Msg_2.bin does not exist.